When a JPEG's data ends before its frame does, the decoder learns of it only by listening to Qt's logged "premature end" warning, and it still takes the rest of the picture as grey. JPEGs should be decoded by a reader of our own, straight into the caller's buffer, the same way GIF already is. That reader should report a truncated file directly and accept any number of fill bytes before a marker, restart markers included, as libjpeg does.

Today the header declares TDataEndWatch. It installs a Qt message handler and, through a thread-local pointer to the active watch, sets that watch's flag when a warning in the "qt.gui.imageio.jpeg" category contains "premature end". The decoder relies on that flag because QImageReader reports success for a JPEG that is cut short. Once JPEG goes through its own reader (FJpeg, like FGif), a truncated file shows up as a failed Read, and the watch has no user left. So I am dropping the class, its handler, the thread-local and atomic state, and the QtGlobal and QString includes. The imaging code still needs a look for any remaining use of the watch.

The marker scan used by ProbeImage reads only one byte after 0xFF. It should skip any further 0xFF fill bytes first, or a restart marker that follows fill bytes will be misread. The size check moves into DecodedSizeAllowed so the new reader can call it before it allocates anything. Tests should decode files with one or many fill bytes before a restart marker, grey, baseline and progressive, and the results should match libjpeg.